The Windows file tests have two problems. The path-case test sits in the shared test file and expects the POSIX result, the name as spelled on disk, which Windows does not give. On Windows, a path that exists in any letter case should come back exactly as written, and a missing one should come back empty. The 255-unit name test also fails under wine, where the name must fit a Linux file system's 255-byte limit. It should also check that a name that long still works once the full path reaches MAX_PATH.

Right now the test for ResolvePathCase expects each component to be matched against the case on disk. That is POSIX behaviour, so the test belongs with the POSIX tests. On Windows the file system ignores case, so a path that exists already works as the user wrote it. The Windows test should say exactly that: after creating "Assets/Image.PNG", asking for "assets/IMAGE.png" returns that same text unchanged, reading through it gives "x", and a path that does not exist gives an empty string.

The long-name test builds its name from an emoji, 249 "n" letters and ".png". That makes 255 UTF-16 units, but the emoji takes 4 bytes in UTF-8, so the name is 257 bytes. Under wine that is more than a Linux file system's 255-byte limit, and the test fails for a reason unrelated to Windows. I switch to 251 plain letters plus ".png". FileNameLength is still 255, and the byte count is also 255. The important property is that the full path passes MAX_PATH. WidePath now turns such a path into an absolute one with the "\\?\" prefix, starting a margin below MAX_PATH, so Replace with its temporary-suffix sibling and Read still work there. The test should pin down that both writes succeed, the second content wins, and the listing shows exactly "fresh" and the long name. The file uses std::sort, so I add the include for it.